Checking the links of a large site is slower than it should be. For every local link whose target is not a known page, the file system is consulted twice: once to see whether a folder stands for an index page, and once more to see whether the file is there at all. One look per link should be enough, and the broken-link findings must stay the same.

Today `SiteIndex::PageOf` returns the page number straight from `ByPath` when it knows the path. Otherwise it calls `stat` and returns -1 unless the path is a directory, in which case it tries the index names. The link rule then calls `Exists(file)` whenever the result is negative, which stats the same path a second time. That second call is probably much of the cost, since it runs for every link.

I'll give `PageOf` an optional `bool* exists`, defaulting to nullptr so other callers and the header stay compatible. It is set to true on a `ByPath` hit without touching the disk. Otherwise it takes whatever the single `stat` reported, before the directory test. The link rule then reports "link-broken" on `!exists` alone. This keeps the earlier outcomes: a folder with no index page is still there, not broken; a missing path still is broken. I prefer this to keeping `Exists` and caching results, because the answer is already in hand inside `PageOf`. Tests should pin down three cases: a missing file is reported broken, a folder without an index page is not, and an indexed page counts as existing.